The MD2 compression routine uses a bare literal 48 for the size of its working state. It appears in the local array declarations and in both copy loops, while the block size and pass count already have names. Give the work-state size a name too, and explain why the pass loop ends with the arrays back in their original places.

Md2Compress copies the 48-byte work buffer into a uint32_t array x. It runs the passes, ping-ponging between x and other, then copies x back into work. The literal 48 is written out in the array declarations and in both copy loops. Md2BlockSize and Md2Passes already live in the enum, so the natural fix is to add the work size next to them and use it in all four places. I keep it a plain number instead of writing it as three times Md2BlockSize. That relation is part of MD2 but isn't needed to read this code, and a flat 48 is easier to check. The work buffer's own declaration probably should use the same name as well, and I still need to look at that.

The loop over r steps by two and calls MD2_PASS first from x into other, then back. That is why reading x afterwards is correct. It also only works because Md2Passes is even. A short comment before the loop says this, and also that each pass continues the t chain from t + r. Behaviour stays the same, so the existing MD2 test vectors should still pass unchanged. They are the thing to run to confirm nothing moved.